`draw_emblem` is one long function that paints the whole emblem. The tilted key cap with its V and the sword driven across it are only marked off by comments, and the outline colour is a local inside that one body. This makes either piece hard to read or adjust alone. Split the emblem into readable, separately named parts, with the drawn result unchanged.

Right now `draw_emblem` sets a round line join, declares `INK` as a local `Rgb`, then draws the key cap inside its own save/restore, translated to 32,40 and rotated by -0.12, ending with a red V. Then it draws the sword, translated to 27,29 and rotated by PI/4 + 0.1, also inside its own save/restore. Each block already restores the context it changed, so the two can lift out cleanly into their own functions. I'll call them `emblem_key` and `emblem_sword`, and `draw_emblem` keeps only the line join and two calls in the same order. The sword overlaps the key, so that order matters.

`INK` has to move to namespace scope as a `constexpr`, because both pieces probably use it for outlines. I'll check that nothing else at file scope is already named `INK`. Line join is set once, outside both pieces' save/restore, so it should still be set once before both, as it is now. I don't want per-piece parameters or a generic emblem-part abstraction. This is purely a readability split, matching how the foreground code is being broken up. A test should render the emblem at each hicolor size and compare pixels with the current output to confirm nothing moved.